Our tool bar and tree icons look inconsistent and sometimes poor. Where the desktop has an icon theme, some buttons take the theme's picture and others use ours, so the bar is a mix of styles. On scaled screens our own pictures come out blurred, and the drop window's picture is a small fixed bitmap stretched up. A disabled button can look almost like an enabled one. We want every tool and node icon to be our own coloured picture, sharp at any size and screen scale, and disabled icons to look clearly grey and faint.

Right now `own` just builds a QIcon from the SVG resource path, and `tool` returns the theme icon of the given name when `QIcon::hasThemeIcon` reports one, falling back to `own` otherwise. That fallback is why the bar mixes styles. I want to drop `tool` entirely. Every caller, probably in the action set-up and anywhere else that asks for a tool icon, then needs a look so it calls `own` with its own name instead. The header comment that promises theme icons for the tool bar has to be reworded too. The file-type icons still come from the theme.

Sharpness depends on how the pixmap is requested. The drop window asks for `pixmap(QSize(28, 28))`, which gives 28 logical pixels that get scaled on a high-ratio screen. I'll give `own` a small QIconEngine that wraps the SVG icon. Its `pixmap` renders the drawing at exactly the requested size with ratio 1.0. Its `paint` reads `devicePixelRatioF` from the painter's device, asks for `rect.size() * ratio` in device pixels, and tags the result with that ratio before drawing. `actualSize` returns the requested size unchanged, so layouts get what they asked for. The drop window stops holding a prebuilt pixmap. It keeps the icon and paints it centred at 28×28 through this engine from its paint event.

For the disabled look I won't rely on the style's generated disabled pixmap. The engine renders the Normal picture and then fades it: each pixel becomes grey, pulled toward white as (gray·3 + 255·2)/5, with alpha cut to 9/20 of its value. Rendering SVGs and walking pixels on every paint would be wasteful, so results go into QPixmapCache. The key is built from the file, the width and height, and whether the mode is Disabled. `clone` rebuilds from the file name. Fractional scale factors make `rect.size() * ratio` round, so the pixmap may be a pixel off the rect, and `drawPixmap` will stretch it slightly. That is acceptable here.

Tests should check that `own(name).pixmap(size)` returns exactly that size for odd sizes. The Disabled pixmap should have r == g == b on every pixel and alpha no more than 9/20 of the Normal one. Painting into an image with device pixel ratio 2 should produce a drawing rendered at double resolution, not an upscaled one. A second request for the same size and mode should come back from the cache. Nothing should still reference `tool`.